The test helper AddTheRestOfTheDay names its medium description `spec`, a generic name that says nothing about what it holds and may collide with or shadow another `spec` in the test file. Give it a name that says it describes the single-day medium, with no change in behavior.

AddTheRestOfTheDay fills in a `day` file whose channels get type letters cycled from `types`. It then builds an mg::MediumSpec with a Long layout holding only that file and passes it to mg::GenerateMedium, which writes into `folder`. The test expects success and prints `error` otherwise. The local is called `spec`. That is a weak name next to `day`. Other tests in this file probably use `spec` for their own media, and a helper-local with the same name can trip shadowing warnings or confuse readers. Renaming it to `dayMedium` says it is the medium built around this one day.

This is purely a local rename. The layout, the file list and the GenerateMedium call with its nullptr argument and `&error` stay exactly as they are. I only need to update the declaration, the two field assignments and the call inside this function. Nothing outside the function refers to the local, so no other code has to change. Existing tests should pass unchanged, and no new test is needed.